Each keystroke in the edit control still calls into the font to measure the newly typed characters, even when the same characters were measured moments before. Typing a character whose advance is already known should update the prefix widths without any measuring, and the result must stay identical to a fresh measure, including for characters that collide in any cache the code keeps.

Today EditPrefixWidths::Update always measures the new run with the DC through MeasureInto, then fixes up the unchanged ends around it. Widths are sums of advances, so I plan to remember advances of recently met characters in a 256-slot table indexed by the character's low bits, storing the character itself so that a slot is trusted only when it matches. A separate UpdateFromKnownAdvances builds the run's prefix widths from that table and returns false, changing nothing, when any advance is missing. The edit then falls back to Update. Update and this new path share a Splice, and Update calls RememberAdvances. MeasureInto now reports failure and writes zeros, and zeros must not be remembered. Clear must forget advances too, because a font change invalidates them. Keeping the table small and direct-mapped avoids a hash map on a hot path.

The property test already compares kept widths with MeasureAll after random edits. It should now drive the same two-step path the edit uses, so both branches are exercised against a fresh measure. I'll add characters 256 apart to the alphabet (š against a, 伭 against 中, ŗ against W). Slot collisions then actually happen, and a stale entry that is not checked against the stored character would make the widths disagree.